Finished sound movies and reference movies are always written over whatever file already sits at the target path, even one that appeared while the movie was being built. There is no way for a caller to say "keep it". Their scratch files are also visible, fixed `path.partial` names, so two writers aiming at one target clobber each other's work. The atomic text-file writer already works differently, and the three paths drift apart. Callers should choose, through `ExistingTarget`, whether an existing target is kept or replaced. All outputs should share one careful write-then-rename behaviour with hidden, unique scratch names.

Today `SoundMovieWriter::create` and `writeReferenceSoundMovie` both open `path + ".partial"` with `fopen("wb")` and later move it into place with a rename. In the writer that rename is `std::filesystem::rename`, which replaces the target without asking. The scratch name is predictable and visible, and a second writer for the same target truncates the first one's file. The writer keeps `m_path`, `m_temporaryPath` and an `m_finished` flag so that its destructor can remove the scratch file when `finish()` never ran. The reference writer does its own fwrite, fflush, fsync and fclose. On a failure after the open it removes the scratch file and reports only "cannot write " plus the path, which loses the errno detail. The atomic text-file writer is separate again: hidden mkstemp name, fchmod to the old or umask mode, a write loop with EINTR handling, fsync, rename and a folder fsync.

The real gap is that none of these lets the caller decide what happens when the target already exists. It matters most when a file shows up between starting and committing. I want one owner of this sequence, a temporary file created beside the target with `createBeside(path)`. It exposes `path()`, `target()`, `writeAll` and `commit(ExistingTarget)`, and it removes itself when dropped uncommitted. The text writer then reduces to `writeTextFileInPlaceOf(path, text, existing)`, with `writeTextFileAtomically` passing `ExistingTarget::Replace` so its present behaviour holds. Whatever the text writer did for mode and folder durability has to live in the shared type now. I need to confirm it does rather than assume it.

For the streaming writer I still want stdio buffering, so I `fdopen` the temporary's `descriptor()`. If that fails, the temporary still owns the descriptor and cleans up on return. If it succeeds, the stream owns it, so I call `releaseDescriptor()` to avoid a double close. The constructor takes the moved temporary in place of the two strings, and `m_finished` goes away. The destructor only fcloses `m_file`, and member destruction of `m_temporary` afterwards removes the uncommitted file. That order matters: close first, then unlink. Error texts switch to `m_temporary.target()` for the user-facing path and `m_temporary.path()` for the scratch file. `finish(existing)` keeps its flush-and-close check and ends by returning `commit(existing)`.

I could instead make each function check for the target with a stat before renaming. That leaves a window between the check and the rename, and it triples the logic again. Putting the choice into `commit` keeps one place to get it right. It also makes the `appearsMeanwhile` case, a file created after the temporary, a property of that one function.

Both signature changes, `finish(ExistingTarget)` and the extra parameter on `writeReferenceSoundMovie`, break every caller on purpose. Each one must now state Keep or Replace, and I need to go through them and pick the right one per use. The header comments should say that an existing file is replaced only with `ExistingTarget::Replace`. The header also needs the temporary-file include.

Tests should pin down the shared behaviour directly. Two temporaries for one target get different names that start with a dot and end in `kTemporarySuffix`, and both are gone once dropped uncommitted. A table drives `commit` with and without a prior file and with one appearing meanwhile, under Keep and Replace, checking whether it committed and what text remains. For the movie writers, an abandoned `SoundMovieWriter` should leave the folder empty. A finish with Keep onto an existing file should leave that file untouched and the scratch file gone.